The dry-run's JSON form reports only the command's output and the host file changes. When the command fails, or the framework refuses the arguments, the reasons go only to stderr as text. If working out the changes fails, no JSON is printed at all. A tool reading the JSON therefore cannot tell why a dry run failed without scraping stderr. The JSON should carry the failure messages as a list next to the output and the changes, and it should still be printed when the changes cannot be worked out. In that case it should report no changes and a command-error status.

Today `RunDryRun` runs the command into two string streams, `captured` and `errors`, and copies `errors` to `err`. It then prints either help, the JSON object with the output and the changes, or the plain output followed by diffs. If gathering the changes leaves a `problem`, it writes an "Error: " line and returns `EXIT_COMMAND_ERROR` before the JSON branch, so a JSON reader gets nothing on stdout. Even on success, the only record of a command's error messages is the stderr text. Splitting that text back into messages is unreliable, because one message can span lines.

I want the messages whole, so I take them from the command's own output object rather than from the rendered text. The dispatcher can already keep outputs in `keptOutputs_` when `keepOutputs_` is set. I set that flag around `Run`, note the count beforehand, and read `GetErrorMessages()` from the last kept output if one was added. I restore the flag as soon as `Run` returns, before reading them. If the caller wasn't keeping outputs, I truncate the vector back to its old size, so the dry run leaves no trace of this in the dispatcher's state. When no output was kept, the framework probably refused the arguments before any command ran. In that case the only source is stderr, and I collect just the lines starting with "Error: ", stripped of that prefix. Any help printed after such a line is not a message and must not be picked up.

For a `problem` while gathering changes, I keep the old behaviour for plain output: the error goes to stderr and the function returns early. For JSON, I set the status to `EXIT_COMMAND_ERROR`, append the problem to the messages, and clear the changes so no partial diff is reported. Then I fall through and print the object. The new errors field sits between the output and the changes and is built like the changes array. It is "[]" when empty, otherwise one JSON string per line, indented to match. The field name comes from a constant, `kErrorsField`, which I still need to add wherever `kOutputField` and `kChangesField` are defined.

Tests should pin down several cases:
- A successful dry run shows an empty errors array.
- A failing command's messages appear whole, including a message that spans lines.
- An unknown option yields just the refusal text, without the help that follows it.
- A fault injected into reading the changes still gives JSON with that message, an empty changes array and the command-error status.
- After a dry run, a caller that was keeping outputs still has exactly the outputs it had plus this one, and a caller that wasn't has none.